After a backup is restored, the attendance dashboard's per-year summary no longer matches the restored days. It keeps describing whatever was in the database before the restore. A restore should leave the dashboard counting exactly the days the backup brought back.

Today Backup::restore loads the data into the destination. It then calls installationdata::followNumbering, so that keys handed out afterwards continue after the restored ones, and it writes the audit entry. Nothing refreshes the dashboard's per-year summary of Proceso. That summary is a derived table, and the restore brings the days back underneath it without touching it, so the dashboard keeps showing the old figures. The fix I want is to rebuild the summary from the restored rows right after the numbering step, through DaySummary::rebuild. If the rebuild fails, the restore fails the same way it does when the numbering step fails, and that happens before the audit entry is written. The migration path needs the same call, and the schema and upgrade code need to create the table.

I rebuild the whole summary rather than trying to patch it row by row. A restore may replace everything or add to what is there, so a full rebuild from Proceso is the only answer that is correct in both cases. The summary belongs to SQLite only, so I still need to check that rebuild behaves correctly on a Postgres destination. A test should restore a backup with known Proceso days and then check that the summary rows match them.